Today an over-long line in a configuration file is cut at the line limit and the rest is silently dropped. The loader then uses the shortened setting as if it were whole, so a truncated network list or number can take effect unnoticed. There is also no way to read a setting that is given on several lines. The reader should be able to tell that a line was cut, so it can refuse the file. It should also be able to get every value given for a key.

At present the line reader keeps the first CONFFILE_MAXLINE characters of a line and discards the rest, and nothing records that this happened. I want the file object to remember the number of the first entry line that was cut, counted from 1, with 0 meaning none. I am adding an `overlong` field to the struct for this and documenting it in the format comment. The reader has to report a cut, and a cut counts only when bytes before the line's CR or LF were dropped. A long tail after a CR is already outside the line, so it must not count. Blank lines and comment lines are skipped before the check, so only entry lines can set the number. I am recording the first cut line rather than rejecting the file inside the parser. That way the file still loads, and each reader decides whether to refuse it. The settings loader will probably check `overlong` and reject the file.

For settings that span several lines, such as network lists, a retrieval that returns the first match is not enough. So I am adding an accessor that copies the n-th value for a key, counting from 0, into a 256-character buffer. It returns 0 and leaves the buffer untouched when there are fewer matching pairs. Tests should cover these cases: a line exactly at the limit is not flagged, the first of several long lines is the one reported, a long comment line is ignored, and the accessor returns values by index and fails past the last one.